When a TCP port times out while opening, the error always gives the generic socket-timeout cause, even when the connection never got past resolving the host name. Users should be told when the name lookup itself took too long, so that they check the host name or DNS rather than the remote device.

Right now openingTimedOut fails the opening with PortError::Timeout whenever the phase is Connecting or Handshake. It builds "Cannot connect to %1: %2." from url_->hostAndPort() and causeOf(QAbstractSocket::SocketTimeoutError, QString()). That cause reads the same whether the socket is stuck in host lookup, in connecting, or in the handshake. A slow or broken DNS therefore looks just like an unresponsive peer.

My plan is to check socket_->state() when the timeout fires. If it is HostLookupState, the cause says the host name could not be looked up within the timeout, given in seconds as kOpenTimeoutMs / 1000. In every other state the existing causeOf text stays as it is. I also turn the phase condition into an early return so the two branches read clearly. The outer message format and the error code do not change, so callers that match on PortError::Timeout should be unaffected. One edge case to watch is that integer division rounds down if the timeout is ever not a whole number of seconds. A test should simulate a lookup that hangs and assert the lookup wording, and separately check that a timeout during the connect phase still reports the socket timeout cause.